Two test-support files each carry a private copy of the code that builds a child's environment from the test's own environment plus a set of set/unset edits. The copies can drift apart. The server-launching helper should reuse the program-runner's logic so that both always agree.

In this file, `merged_environment` sits inside the anonymous namespace together with `c_strings`. It copies `environ` into a map, applies the `EnvEdits` (a value sets the variable, nullopt erases it) and returns sorted "NAME=value" strings. The server-process file has `environment_with`, a private near-copy of the same code. Because both are file-local, the server side cannot reuse this one, which is the only reason the duplicate exists.

The smallest fix is to give `merged_environment` external linkage. I end the anonymous namespace right after `c_strings`, which stays internal, and move `merged_environment` out of it without touching its body. Then I declare it in the shared header next to `EnvEdits` and switch `ServerProcess` over to it, deleting `environment_with`. Behaviour should not change. A test should check that an edit with a value overrides an inherited variable, that nullopt removes one, and that variables nobody edits come through unchanged.